When a document whose name contains a character outside Windows-1252 collects its audit events, the events it gets back carry the trail's "?"-mangled subject, not the document's own name. Events found for a name should carry the name they were asked for, as the document's own events do. The test comment should also note that such names are now refused for new documents, while documents named by an earlier version keep their history.

Today CollectForSubject compares each loaded event's Subject with the asker's name after a round trip through Windows-1252, so "Cold/Bericht Ω.xml" matches the stored "Cold/Bericht ?.xml". It then adds the loaded event unchanged, so its Subject still reads with "?". A caller that compares these events with the ones the document window records itself, under its real name, sees two different subjects for the same document. I want each found event copied with its Subject set to the asked-for name. That is simpler than having every caller convert names back, and the mapping cannot be reversed anyway. I also move the round trip into a small AuditStoredText helper so other code can compare names the way the trail stores them.

In this test I keep the existing checks that the two Ω events are found and the plain "Cold/Bericht.xml" save is not. I add expectations that both found events carry "Cold/Bericht Ω.xml" as their Subject. I extend the comment to say that new documents can no longer take such names, which another test covers, and that this case is about older documents keeping their history.